The source tree does not follow one formatting style. Some one-line function bodies sit on a single line. Some calls and EXPECT_EQ assertions run past the line width. Include order is inconsistent, for example prompts.h placed before helpers.h. Continuation indentation varies from file to file. This makes diffs noisy and reviews slower, because formatter churn gets mixed in with real edits. The wanted result is the whole tree, tests included, in one uniform format. No behaviour or test expectation should change.

In this test file, the Lines helper is defined on one line. The headerData assertion in OpensATableSortedByTheTrimmedSortText runs well past the line width. The expected-SQL vector in ListsTheFolderByPatternAndOpensTheQuotedPath is wrapped with hand-aligned continuation lines. The other sources have the same problems: one-line function bodies such as SQLChange, N2Click, CheckBox1Click and ConsoleText, long Prompts().Message and QDir calls, and include blocks that are not sorted. These are not bugs. They come from files being written without a single formatter pass.

I reformat everything to one style rather than hand-fixing the worst lines, because a partial cleanup leaves the inconsistency in place. The style breaks function bodies onto their own lines, wraps at the column limit, and sorts includes alphabetically. For this file, that means Lines gets a multi-line body and the two long EXPECT_EQ calls break after the opening parenthesis. The vector literal then fits on a single continuation line.

The edge cases are string literals and includes. Splitting a literal such as the one in the end-to-end test into adjacent literals must keep the bytes identical. Reordering prompts.h after helpers.h must be harmless, which probably holds since both are ordinary headers, but a build confirms it. No test changes its expectations. The check is that the full suite still builds and passes unchanged, and that running the formatter again produces no further edits.